When fellstrand refuses a series that lacks its stop marker, its message differs from kalder's refusal of the same file. Both programs should refuse an out-of-place record in the same words, so users see one consistent explanation. The fellstrand end-to-end test should expect kalder's wording.

Today fellstrand's refusal of ex1.txt says "expected 10 values (1970 to 1979) or a stop marker, found 1". That is its own phrasing. kalder's Tucson reader says something else: "expected a ring width or the stop marker for 1971, found a blank field in columns 19-24". I am bringing the readers onto one set of words. Rows of out-of-place records will go into a shared table that runs a slipped copy of a small fixture through every reader of its layout among kalder's and fellstrand's Tucson readers and kalder's CRU and compact readers, and every reader must refuse it with the same text. With that table in place, the per-reader refusal cases in the foreign-records tests, and the edit helpers only they used, can go.

This end-to-end test should pin the exact shared message for line 31 of ex1.txt, followed by the fatal-error warning and exit status 1. I'll add a comment pointing to kalder's matching test so the two stay in step. I still need to check that the console framing in fellstrand's transcript keeps the leading newline and space before the message.